Several exercise screens each define their own copy of the item frame's left edge, which is 88 pixels in the design area. The short drill screen is one of them, and the copy is named the same as in its siblings. The screens should take that edge from one shared place, so that they stay aligned if it ever moves and no screen keeps a stray duplicate.

Today frmShortDrill keeps its own anonymous-namespace constant kFrameLeftPx = 88. LayOut uses it as the left coordinate when it places framePastWord_ in the design area through InArea. frmNationalities, frmDicoTransEx, frmMultipleChoice and frmGrammar each hold the same 88 under names like kFrameLeft or kFrameLeftPx. Nothing ties these copies together. I am moving that value into DesignArea as ItemFrameLeft, next to InnerWidth and the passage coordinates already used elsewhere. I include controls/DesignArea.h here and use DesignArea::ItemFrameLeft in place of the local constant. frmFindLetter keeps its own left of 205, because its frame really does stand elsewhere.

Across the sibling screens I am also giving some of the remaining local constants screen-specific names. Here that means kItemStepPx becomes kDrillItemStepPx. The likely reason is to avoid clashes if these translation units are ever combined, or if a shared header brings similar names into scope. I should check that no other use of kItemStepPx remains in this file. The frame top, height, column gap and extra width do not change, so the geometry should come out identical. A layout test should pin framePastWord_ at design-area x 88 and top 160. It should also check that the eleventh item starts the second column, one item width plus 59 pixels to the right, with rows 36 pixels apart.